The Survival tests only cover a run that ends in its first battle. Nothing checks a run that goes on: a first battle won, a second battle started with the carried score, then lost, and a result screen showing the whole run. A wrong sum, win count or time score in that path would go unnoticed. I want a test that wins the first battle quickly and loses the next. It should check that the progress and the final result match what each battle showed for the player, and that confirming the result returns to the title with Survival selected.

Today the Survival suite has FirstBattleNotWonShowsTheRunAndReturnsToTheTitle. It enters Survival from the title, picks a character, loses or draws the first battle, and checks the scene trail back to the title. The path where progress carries over is never run: the win, the next battle's setup holding a CSurvivalProgress, and the result values summed across two battles. That path holds the interesting arithmetic: wins, timeScore, killSum, damageDealtSum and the final SurvivalArgs.

To win reliably I want the player on Vek, battle_data::kLittleLifeFighter, against a Vek opponent, so the shots finish the fight long before the time-out. Two steps left from the random entry should put the select cursor on the last entry; I assert GetCursor equals vek rather than trusting that. The opponent comes from a random draw. So I replay the draw: for seeds 1 to 999, seed, run SetupFirstBattle on a fresh CBattleSetup with a held-slot predicate built from the app's GetTensionFile, and take the first seed that puts vek in entries[1]. The search consumes random numbers, so I call SeedRandom again with the found seed just before pressing decide. If no seed matches, the helper returns 0 and the test stops with an assertion instead of fighting the wrong opponent. Because this replays the select's hand-over, I check entries[0] and entries[1] after the battle starts, in case the two ever drift apart.

The main problem is observation. Once a battle hands over, its scene is gone, so I cannot read the player's statistic counters or the console's remaining time afterwards. The progress only holds sums, so comparing against it would be circular. I could expose more of the progress or the result, but I want to compare against what the battle itself showed. So FightBattle in the menu-run helpers gets an optional std::function watch. It sees the battle before each frame, right after the result is taken. It defaults to empty, so existing callers keep compiling and behave as before. In the test, Watch writes into a small Seen struct the first character's three GetStatisticCounter values and the first console's GetRemainingTime. The last write is the state just before the battle ended or opened its end page.

With those numbers the test pins down the following. The first fight gives kResultWin with more than 200 time left. The second battle's progress has one win, timeScore equal to SaturateToU32 of the first remaining time, and killSum and damageDealtSum equal to counters 0 and 1. The second setup keeps vek for the player, has one computer at computerLevel 0, and an opponent at fighter_test::kFighterLife hp. Fighting idle gives kResultLoss with time still left. The result's character, wins, timeScore (both remainings added), lastCounter (the second battle's counter 2), and firstSum and secondSum match. I also require that the first battle's counter 1 is positive, so the sums are not trivially zero.

One thing needs care: the values are read before each frame, not after. The last frame's effects are probably what the battle records, so if the equalities fail I should check whether the hand-over happens within that final frame.

Finally, decide on the result returns to the title with Survival selected. The trail must read idle, title, select, loading, battle, loading, battle, survival, title, and no message boxes should remain. The new includes cover CharacterParameter, BattleResults, the test data headers, SingleCharaSelect and functional.